The import worker checks that a scene path names a regular file before handing it to the importer, but it does not notice a file that changes while it is being read. If the file is rewritten, truncated or swapped partway through, the worker can return a scene made from a mix of old and new contents, and it still reports success. An import should fail with a clear error when its scene file changed during the read, so nobody trusts a half-read scene. The existing refusal of directories and other non-regular files must stay.

Today `Answer` calls `CheckSceneFile`, which stats the path and rejects errors, directories ("is a directory") and anything that is not a regular file ("not a regular file"). Only after that does it call `ImportScene`. Nothing is checked after the import, so a file edited or replaced during the read goes unnoticed. I plan to take a stamp of the file before the import and another after it, and fail when they differ. The stamping and the comparison go in a new helper pair, `StampSceneFile` and `ChangeWhileRead`, in scene_file_stamp.h. The regular-file check probably moves into `StampSceneFile`, so the first stamp keeps the old refusal. That new header still needs writing, and its stamp has to catch a replacement as well as an edit in place.

A new function, `ImportSceneFile`, joins stamp, import and stamp, and `Answer` makes one call to it. If the second stamp fails, the file is gone or is no longer a regular file. In that case I prefix the error with "the file changed while it was read (now: …)" so the message still explains what went wrong. Otherwise `ChangeWhileRead` returns an empty string when nothing changed, or a reason when something did, and that string becomes the error.

Tests should cover four cases. A directory and a FIFO must still be refused. An unchanged file must import as before. A file rewritten between the two stamps must fail and report the change. A file removed during the import must fail with the "now:" wording.